A canvas control currently does nothing on a contextual click, whether that is a right button press or the Menu key. Apps built on it cannot offer the usual right-click menu over what they draw. Users need a way to build a menu for the click position, show it at the pointer, and learn which item was chosen, in the same style as the canvas's other event hooks.

Canvas already exposes its events through std::function hooks such as DoubleClick, MouseWheel and the drag hooks. Each hook has a virtual Event_ wrapper that calls the callback when one is set, and the Boolean ones otherwise return false. FilterWidgetEvent turns Qt events into these calls inside Guarded. Nothing handles QEvent::ContextMenu yet, so a contextual click never reaches the app. I will follow the existing pattern and add a construct hook and an action hook, which matches the contextual-menu model the rest of the framework probably expects. The alternative would be to pass a QMenu or raw event to the app, but that would leak Qt into the public surface. Since MenuItem already has PopUp, the canvas can create an empty root item, let the app fill it, and pop it up itself.

On QEvent::ContextMenu I take the event's local pos, build an empty MenuItem root, and ask the app whether to show it. If the app answers false, or the root has no children, I return without popping up, because an empty menu is useless. Otherwise I call PopUp and, if an item was chosen, send it to the action hook, also inside Guarded. The header needs the MenuItem include and the new hooks. A test should check that a synthetic context-menu event calls the construct hook with the widget-local coordinates and an empty base. It should return false so that no modal popup blocks the test.